Every test program in the suite writes its own main, repeating gtest setup, application-object creation and scratch-directory handling with small variations. The scan-files test should stop doing this and declare only what is special to it: that its files go into one temporary directory for the whole run.

Today the scan-files test has a hand-written main. It calls InitGoogleTest, makes a QTemporaryDir, stores its path in g_Dir and returns RUN_ALL_TESTS. The placement, pulse, msg-win and ALSA tests are moving to a shared test main configured through lutest::MainHooks, with before, app, around and after slots. So this file should follow the same pattern rather than keep its own copy of the gtest startup.

The only thing specific here is the directory, and it has to live exactly as long as the test run. That makes it belong in the around hook. I create a lutest::TempDir named "scan_files" inside that hook, set g_Dir from dir.Path(), and return runAll(). The directory then goes away once runAll returns. The file needs the temp_dir.h and test_main.h support headers.

A test should confirm a few things. The scan tests still find g_Dir set, they write into a directory that exists, and gtest still parses its flags now that the shared main handles argc and argv. Whether the shared main still creates a Qt application for this file, as the old main did not, still needs a look.